Windows and other objects that a DataFolderTest fixture holds as members are built before SetUp and destroyed after TearDown. Outside that window they can read or write LOG settings or a call spool in the test binary's folder, which every concurrently running test process shares. Each test's program folder should belong to that test for the whole life of the fixture.

Right now setProgramFolder is called somewhere in SetUp (the code above the lines I'm looking at, which I should check) and reset to an empty string in TearDown. Members of a derived fixture, such as a window, are constructed before SetUp runs and destroyed after TearDown returns. Whatever they do at construction or destruction beside the program, like writing LOG settings or spooling calls, therefore lands in the test binary's shared folder. I'll move the setup into a DataFolderTest constructor and the reset into a destructor. Base-class construction happens before derived members are built, and the base destructor runs after they are torn down, so this window covers them.

The constructor also has to create programDir() + "/LOG" and dataDir() with mkpath, since members may touch them before SetUp. That relies on programDir() and dataDir() being usable during construction, probably from the already-constructed root_ temp dir. I need to confirm that root_ is declared before anything that uses it. TearDown becomes empty. SetUp keeps its assertions and ini writes. A test should create a member window and check that its log and spool files end up under programDir(), not beside the binary.